When a Poser file's header carries a version number too large for a double, the reader keeps it, and the save options, which treat the version as a number, later use an infinity that gets written out as "INF". Such a file should instead end the read with the usual overflow error.

ParseFileHeader takes the text between the version keyword and the closing brace. It stores it in requiredVersion and a trimmed copy in readVersion. It never converts that text here, so an absurdly long number passes straight through. The save options take the version as a number, and Val turns a number that is too large into an infinity. That value would then probably be written back as "INF" rather than failing the read.

The overflow check for numbers read from Poser text is being put in one place, FiniteNumber in read_fault.h, which throws OverflowFault on an infinity. The material-number parsing is moving to it too. I call it here on Val(h.readVersion) and ignore the result, since the header keeps the version as text. All I need is for the read to fail at parse time, not later when the save options convert it. Normal versions are unaffected. A test should feed a header whose version is a huge number and expect the overflow fault, and should check that an ordinary version still parses.